The cube timer is hard to use with a screen reader. When a solve is saved, marked DNF or discarded, nothing says what happened, and the next scramble is not read out. Focus is not reliably returned where a user expects it, and the times list does not read its current entry. Blind cubers need to hear the outcome of each decision and the new scramble without hunting for them.

Today the main window's header declares `settle(std::optional<double> value, bool bySave = false)`. A time or kDnf records the waiting solve, no value drops it, and `bySave` marks the Save button itself. Two stale comments describe it, one over the other. That signature cannot say which decision was made, so nothing afterwards can phrase it for speech. I am replacing it with `settle(Decision decision)`, forward-declaring an `enum class Decision` here. The rule that a second DNF is refused and the solve keeps waiting stays, as does recording nothing for Discard. `settle` stores the sentence to speak in `decisionSentence_`. A new `nextScramble(lead)` takes, shows and reads out the next scramble, optionally after that lead sentence, so one utterance gives both the outcome and the scramble. Speaking the decision alone would probably get cut off by the scramble announcement. An `Announcer*` member, forward-declared, does the speaking.

Focus needs care too. `ReturnFocus` runs while the control handling the event still takes focus for itself, so I am adding `ReturnFocusLater` to defer it. `readCurrentTime` has the focused times list read its current row, making the first row current if none is. Callers of the old `settle` signature in the source file all need updating. Tests should check that a second DNF still leaves the solve waiting, that Discard records nothing, and that the announced text is the decision followed by the scramble.